When a socket closes, its descriptor entry is removed from the SDK's socket table by number alone. The number may already belong to a newly created socket, and that socket would then drop out of the table. Closing must leave another socket's entry alone. Separately, code outside the name-resolution code needs a way to parse an address literal for the stack's family.

Today UnregisterSocket takes only the descriptor and erases whatever socketTable_ holds under it while holding socketTableLock_. Descriptor numbers get reused. If a socket's teardown runs after the number has already been handed to a new socket and registered again, the erase removes the new socket's mapping, and later lookups such as HoldsSocket no longer find it. I will pass the socket being torn down and erase only when the entry still points at it. This matches how HoldsSocket already compares the pointer. I prefer this to clearing entries earlier at allocation time, because the check stays inside the one lock. Every caller of UnregisterSocket has to change to pass its own pointer, and I still need to find them all. A test should close an old socket after its number has been reused and check that the new one stays registered.

I am also adding ParseAddressText outside the anonymous namespace, declared in the shared header so socket code can use it. It handles family 2 as 4 bytes and family 23 as 16 bytes. Family 2 also needs isIPv4Literal to pass before inet_pton. Any other family returns false.